Closing the game window from the desktop does not ask the game first. It should, as F12 does: try to save the game, and if the files cannot be kept, keep the player at the table and tell them. A fault during the close must never leave the window unable to close.

Right now the window wires clicks, keys and ticks through guard_ under a HoldGate scope, but nothing handles the canvas being closed. So the desktop's close button goes straight to the end, where the game keeper calls Form_Unload with no chance to warn the player. The form is gaining Form_QueryUnload, which saves and returns whether the window may go. I give canvas_ an onClose that takes the gate scope, runs that call inside guard_.run("close", ...), shows changes, and returns the answer. The flag starts true, so a fault caught by the guard still lets the window close. The game keeper's end-time keep then saves it anyway.

faultLogPath moves out of this file's anonymous namespace into the event guard, because the game keeper now needs it for its own fault log. Tests should cover several cases: a close that saves ends and returns true; a close after the files fail returns false and offers to leave unsaved; a second close then leaves; and a throwing Form_QueryUnload still returns true.